The yellow information labels split ordinary words in the middle of a line, even where a space would give a clean break, so normal sentences look broken. Long unbroken strings such as addresses still need to wrap, but only when the word alone is wider than the label. The label should keep shrinking its font until the whole text fits its box, and its measured size should match what is drawn. Separately, the program logo at the bottom of the window looks blurry on scaled (high-DPI) screens and should be sharp there.

Today FittingLabel measures and paints with one set of flags, kTextFlags, which combine Qt::TextWordWrap and Qt::TextWrapAnywhere. NeededHeight asks QFontMetrics::boundingRect for the height of the text in a box of the label's width. paintEvent calls drawText on rect() with the same flags. The shrink loop lowers the point size in half-point steps until NeededHeight no longer exceeds the label height or the size reaches kSmallestPointSize. Fits() runs the same comparison at the current font. Because TextWrapAnywhere is in the flags, the text breaks wherever the line runs out, not at the last space. That is the mid-word splitting people see. The flag is there so long addresses wrap at all.

What I want is Qt's WrapAtWordBoundaryOrAnywhere mode. It breaks at spaces when it can and falls back to breaking inside a word only when that word cannot fit on a line by itself. The drawText flags have no way to ask for that, so I lay the text out myself with a QTextLayout and a QTextOption set to that wrap mode. I create lines at the label's width, stack them by their heights, and sum those heights. I put this in a small helper that both measures and draws, so the shrink loop, Fits() and paintEvent all use one layout. That way the height I test against is the height of what gets painted, and NeededHeight and kTextFlags can go.

QTextLayout does not treat a plain '\n' as a line break the way drawText does. Any multi-line text passed to SetFitting would otherwise collapse or show odd glyphs. So before laying out I replace '\n' with QChar::LineSeparator. Other edge cases: empty text gives a single empty line and a small height, which fits. The loop still stops at kSmallestPointSize, so text that never fits stays at the smallest size and overflows, as it does now. The helper is rebuilt on every call, which costs a layout per shrink step and per paint. These labels are small, so that should be acceptable. The painter pen is still set from the palette before drawing, and QTextLayout::draw picks it up.

The logo problem has a different cause. The background paints ProgramLogo at a fixed logical 150 by 40, so on a scaled screen the pixmap is stretched and blurs. I render it at the logo size times devicePixelRatioF(), rounded to a whole pixel size, and mark the pixmap with that ratio. It then lands in the same logical spot but uses every physical pixel. I should check that ProgramLogo draws cleanly at non-integer target sizes.

A test should pin down three things. A sentence of normal words in a narrow label breaks only at spaces. A single address longer than the width still wraps inside the word. Fits() agrees with the shrink result, and an embedded newline still starts a new line. For the logo, a check at a device pixel ratio of 2 should show the pixmap's physical size is double its logical size.